With live reload on, deleting the file that is open leaves the window title unchanged, so nothing tells the user the picture on screen no longer exists on disk. The title should mark the file as deleted, both when browsing a folder list and when not, while the last picture stays shown.

Compose builds the title from TitleFacts. When listIndex is 0 or more it writes "Brixa - [name - i/n] Zoom:z%". Otherwise it writes "Brixa - [name] Zoom:z%". If showPos is set and the first snprintf did not overflow, it appends " Pos:XxY". Nothing in that output reflects whether the file still exists. I'm giving TitleFacts a deleted flag, which the live-reload watcher probably sets when the file disappears; that code still needs a look. Compose then places a " (deleted)" suffix right after the name, inside the brackets, in both branches.

I use an empty string when the flag is off and an extra %s, rather than duplicating each format. That keeps the normal titles byte-for-byte the same. The suffix goes into the same fixed buffer, so a long name is still cut by snprintf, and the Pos append keeps its overflow guard. Tests should pin both formats with the flag on, including Pos. A window test should check that deleting a live-reloaded file shows "[live.dds (deleted)]" in the title and keeps the last picture.